Each storage service (Google Drive among them) publishes its account fetch on its own, so the shared sign-in, OAuth and browse code has to special-case every provider. Google Drive should describe in one place what it offers after sign-in: its account figures, its OAuth registration and its browse listing. The shared paths can then treat it like the others.

The Google Drive account header today declares fetch_account, which turns an access token into requests::AccountFigures. Its storageQuota limit falls back to 15 GiB when missing or unreadable. Nothing in the header ties the OAuth facts or the browse listing to the service. Box, Dropbox, OneDrive, pCloud and the key-based services are each gaining an account_role() that returns an AccountRole from services/account_role.h. I am declaring the same for Google Drive, which keeps the callers uniform instead of letting them branch per provider.

The header needs the account_role include. I am also re-sorting the includes alphabetically, as the sibling headers do. The definition still has to be written in the implementation file. It probably mirrors Dropbox, where a figures failure is passed on rather than swallowed the way Box swallows it. It should also wire in the OAuth constants and the browse listing. Google's registration differs from the others: it asks for a refresh token and asks for consent again, so I am noting both in the comment. A test should check that the role carries figures, oauth and browse, and that a failed fetch surfaces as an error.